The main window can show a disk's directory, but it has no way to check the disk image itself. Users need a "Check disk" command in the Edit menu, next to the directory and disk editor. It should open a text window with the results of the check, captioned with the image name and "disk check" in the chosen language. It works on the whole disk, not on the selected entry, so it should be available exactly when the directory view is. The result should save and print like any other text view.

Right now the view types run from text through directory. The directory is the only one that ignores the selected list entry. Several places hard-code that with `TYP == TYP_DIRECTORY` or `!=`. These are `showView`, which skips selecting a row, `buildContent` and `proposedSaveName`, which use the image name, and `dispatch`, which decides whether a file view needs a valid `I_AKT`. A second whole-disk view would fail all of these checks: it would demand a selected row and try to name itself after an entry. So I'm adding a shared predicate for whole-disk views and replacing every directory comparison with it. That beats scattering `|| TYP == TYP_CHECK` across the code and forgetting one.

The new view renders into the engine's line list, just like the directory, so the existing text window, saving and printing all carry over. Its menu action's enabled state follows `MenuItemVerzeichnis` through `enabledChanged`, so the two can't drift apart. Its caption text is set in `SPRACHEEINSTELLEN` so it switches with the language. As with the directory, a PC file under this type is reported as an unknown view.

The test helper in this file mirrors the main window: `openView` indexes an action array by type, so the new action has to go at index 6. Like the caller, `openView` must skip row selection for both whole-disk views. `engineLines` must not treat a whole-disk view as a binary entry, or it would read `ALISTE[I_AKT]` for no reason. I'm adding a data row for type 6 with the caption "disk.atr - Diskettenprüfung" and a line count of 1. That pins down the German caption and that the window shows exactly what the engine builds.